The integer, double, date-time, string and word-boolean attributes each carry their own copy of the same value plumbing: reading through the lazy load, writing and marking the attribute modified and loaded, Assign from an attribute of the same interface, EqualTo, the class ID, and the raw address and size used for streaming. Five near-identical copies invite drift, and a fix to one is easily missed in the others. I want that shared behaviour written once and every scalar attribute to get it, with no visible change to values, flags, streaming or comparison.

Each scalar attribute class derives from TImplements over TSimpleAttribute and its interface, and each declares the same set of members. GetValue calls CheckLoaded and returns FValue. SetValue stores the value, sets afModified and afLoaded, and calls Changed(0); afLoaded is set so that a later lazy load cannot overwrite what was written. Assign queries the source for the same interface, copies its value and flags, and otherwise falls back to TAttribute::Assign. EqualTo queries the other attribute and compares values. GetClassID returns the interface's uuid. ValueAddress and ValueSize expose FValue for raw streaming, and StoredValue returns it without loading. Apart from types, the only real differences are that the string keeps a std::string, which cannot be streamed raw, and the word boolean keeps an int16_t of 0 or -1 behind a bool interface.

I plan a class template parameterised on the interface, the value type the interface uses, and an optional stored type that defaults to the value type. It derives from TImplements over TSimpleAttribute and the interface and holds all the members listed above, so each concrete class keeps only what really differs: GetAsValue, the string conversions, hashing, debug text, and the string's and word boolean's own stream overrides. The other route the code suggests, a free helper or a macro reused by five unchanged classes, still leaves five sets of declarations to keep in step. With a template the interface signatures drive everything, and a mismatch fails to compile.

The special cases are handled in the template. The SetValue parameter has to match the interface exactly, so scalars are passed by value and anything else, in practice std::string, by const reference; std::conditional_t on is_scalar_v gives that. ValueAddress and ValueSize return the field and its size only when the stored type is trivially copyable, and nullptr and 0 otherwise, which is what the string returns today. For bool, ToStored turns true into -1 and false into 0, and FromStored reads any non-zero value as true, matching what TWordBoolAttribute::StoredValue does now. Because the base is dependent, calls to CheckLoaded, SetFlagBits, Changed and SetFlags need this->. FValue becomes protected in the template instead of private in each class, so the existing out-of-line LoadFromString and stream code in the subclasses can still use it by name.

One behaviour shifts slightly: StoredValue for the string now returns a copy instead of a const reference. That is fine for correctness, and callers that held on to the reference probably do not exist, but that still needs a look. Double and date-time comparison stays plain ==, so 0.0 and -0.0 compare equal and NaN never does, just as before; I will not touch that here.

The implementation file has to lose the per-class GetValue, SetValue, Assign, EqualTo and GetClassID definitions for all five classes, or they will clash with the inline template members. GetAsValue, SaveToString and GetValueHash keep calling GetValue, so they pick up the inherited version unchanged. The header needs type_traits.

Tests should pin down, for each of the five types, that SetValue sets both afModified and afLoaded and fires Changed; that Assign from a same-interface source copies the value and the flags, while Assign from a different kind falls back to TAttribute::Assign; that EqualTo is false across kinds; that GetClassID still equals the interface uuid; that a word boolean set to true streams as the two bytes of -1; and that the string still reports no raw address and a size of 0.